Three problems show up around the cut simulation window. First, a cut that finishes while the program is exiting can report to the status panes after their status bar has been destroyed, which can crash on a dangling label. Second, the running-cut test is flaky: it expects the view's move index to match exactly a reading taken later, while the cut keeps advancing, and a failure can leave a cut running past the window's lifetime. Third, the oblique picture's caption belongs in printed output, not on screen. Texts that arrive late should simply be kept, and the tests should pin all of this down reliably.

Today StatusPanes holds plain QLabel pointers to its help, table and progress panes. Those labels belong to the QStatusBar they are attached to. When the window closes while a cut is still running, the bar and its labels are deleted, but the job can still finish and call setStatusText or ShowCutProgress, which then writes through a dangling pointer. I will make the panes guarded pointers, so they become null when the bar goes away. The texts are stored in table_ and progress_ no matter what, so tableName() and cutProgress() still return them. I prefer this to unhooking the panes explicitly from every window's teardown, because it also covers orders of destruction I have not thought of. The header then needs the full QLabel include for QPointer. The new test attaches a bare QStatusBar, checks that the label named "tablePane" shows "Default", deletes the bar, sends "Big table" and a progress text, and checks that both are kept and nothing crashes.

followsTheWireOfARunningCut compares the view's state().move with now.moveIndex. That reading is taken after the view has updated, and the worker thread keeps moving in between, so exact equality only holds when the timing is lucky. The honest claims are two. The view's move is never ahead of the later reading. It also trails by only a little, measured against the later index clamped to the last simulated move. I allow three moves of slack. That is a guess at how far the worker can get in that window, small enough to still catch a view that has stopped following the cut.

The same test starts a real job. If any QVERIFY fails before runner.cancel(), the function returns with the job still running, and the job can outlive the frame. That is the same status-bar hazard as above, and it can also cause trouble in later tests. A small scope guard that cancels the job and runs it to the end when it is still running makes sure the cut always ends while the window exists.

On the view side, buildScene now honours its printing flag. The oblique caption "Oblique view" should appear in the printed scene. I match the quoted title so the check is not satisfied by a substring of some other text. The screen scene goes through the screen style, which has captions off. In 3D mode the scene should be the oblique one, not the front picture with its tower legend, so I also check that "Left tower" is absent from buildScene(false). That is probably the easiest sign that the oblique scene was chosen.

The QStatusBar include is needed for the new test. Other callers of StatusPanes need no change, since its interface stays the same.